The licences box in the About dialog looks out of place. It uses the platform's default font, so its "=" separator lines can wrap when that font is wide. Its scroll bars are the plain native ones with white boxes, not the thin dark bars used everywhere else. It should match the rest of the interface.

Right now licensesBox is a read-only QPlainTextEdit with a fixed size of 480 by 300 times the scale factor. It gets no explicit font, so it inherits whatever the platform defaults to. The separator lines in the licence text are runs of '=' sized for the application's own font, so with a wider default they probably overflow the box width and wrap. I'll give the box scaledFont("Lato", 10) directly rather than rely on inheritance. The scroll bars come from the widget's default style. Wrapping the box in the kit's CustomScrollArea, with handle colour #5d6876, width 8, margin 4 and a translucent dark track, should make them match the other scroll bars without writing a stylesheet for this one widget.

Tests should check three things. Every all-'=' block should lay out on exactly one line. Skip that check where the platform plugin loads no application fonts. A screenshot test, run with AppStyle set, should show a visible vertical bar 8 pixels wide, inside the box, with handle-coloured pixels and no light pixels. The box should also list each component from the licence list, in order, each heading between separators.